Text extraction uses far too much memory on pages with many characters. Every character stored in a line carries fields that only a few characters need, chiefly the horizontal ink extent of a glyph, which is used only to place combining marks. Each line's character vector also keeps whatever spare capacity it grew into. On dense pages this leftover and rarely used data adds up to most of the page's footprint. I want per-character storage to be lean, without changing which marks attach to which letters or any other extraction output.

Today make_char copies g.ink_from and g.ink_to into every TextChar, and attach_marks_by_place reads them to centre a narrow mark on its ink. Only glyphs with real ink carry useful values, where ink_from <= ink_to. Every other character pays for two floats it never uses. Together with shrinking TextChar elsewhere (bitfields for color and style, and a one-pointer FontName), I want those floats out of the character. I'll keep them in a side list on the line: each entry holds the character's index plus from and to, and is added only when the extent is valid. append gains an optional Glyph pointer, and when the extent is valid it pushes an entry with chars.size() - 1 after the push_back. Both attach and place pass &g. Other callers default to nullptr, so their characters get no entry, matching the old "no ink" case.

Entries go into the list in index order, so attach_marks_by_place can walk it with a cursor alongside i instead of looking each index up. I have to be careful that nothing reorders or removes chars before the marks pass runs, or the indices would go stale. The bidi reordering in finish_line probably comes after mark attachment, but I need to confirm that. finish_blocks can then free the list with a swap once the line is finished. The std::max call also needs an explicit int, now that bidi is an int8_t.

For spare capacity, I'll shrink a line's chars when placement decides on anything other than kSameLine, because that line will get no more characters. This costs one reallocation per line, which is cheap compared to reserving guesses up front. Tests should check that marks still land on the same letters, including the Hebrew corner-dot cases. They should also check that overprint locations stay correct across lines, blocks, and code points the index skipped.